The graphic-list checker has its own copy of the code that clears the picture and graphic-set tables. A second copy of the loader's reset can drift from it, so a check run might no longer start from the same state as a real load. The checker should use the loader's reset, so both always agree.

Right now CheckGraphicList calls a file-local ResetTables. It sets every pictureKeyIndex entry to 255, pictureTransparent to 0, and pictureName to empty for all PictureSlots. It also sets every graphicSet entry to -1. The loader file already has a ResetPictureTables, declared static, that opens with the same picture loop. If that reset ever changes, for example by clearing a new table, the checker would quietly keep the old state and could report differently from what the player really loads. So I will make the loader's ResetPictureTables non-static and call it from the checker, and delete the local copy. Writing a shared third helper is not worth it, because the loader already owns this logic.

The loader's function needs a declaration in a header that the checker includes. I still need to check which one. I also need to confirm that ResetPictureTables resets graphicSet to -1 the same way. Otherwise the checker's set checks could change. The existing check-tool tests should still pass with no change to their findings, and the clean story should still report nothing.